The Orca listening tests for Tickora check the schedule list but not the edit dialogs. Nothing checks what a screen-reader user hears in the time field: the segment announced on entry, and only each new number while typing, stepping, clamping or clearing. Nothing checks that a dialog announces its own name before anything else, or that the standard-sound dialog's hidden time field stays silent. Startup also expects only "Tickora V1.01" and "Zeitplan", which is loose. Tighten startup to the frame and its table, and cover both dialogs, so regressions in what is spoken get caught.

Today `SetUp` starts the program and waits for "Tickora V1.01" and "Zeitplan". That only shows Orca saw the title and something named Zeitplan. What the user should hear on start is the frame and the schedule table with its size. I want startup to expect "Tickora V1.01 Rahmen" and "Tabelle mit 4 Zeilen 2 Spalten". Then a wrong role or a wrong row count fails before any test runs.

For the time field I add a test that opens the first entry with ctrl+b. The dialog name, "Zeit Panel", the hours spin button and "07:00" must all be heard. Most steps are marked Only, so an echo of the whole time on each keystroke would fail them. A plain Up says just "08". Typing "0" says "0", and the "7" that completes the hour says "07", moves to minutes and repeats the time. Typing "9" twice pins clamping, since the hours land on "23". A single "2" followed by Right has to settle as "02:00". BackSpace says "leer". Prior and Next say "08" and "02". End and Home move between segments, and Down from minute 00 says "59". Tab to the sound list is not Only, because the list may say more than its name and size. It just needs "Sound" and "Liste mit 6 Einträgen". shift+Tab returns to the panel.

The dialog test is harder to write. A new entry's time is the next minute, so I can't list everything ctrl+n makes Orca say. Without Only, the existing in-order matching would accept "07:03" spoken before "Neuen Zeitplan erstellen Dialog". So a step needs a second condition: the first thing heard after its keys must be its first expected utterance. I'll give the step a separate flag for this and check it in `Scenario::Run` after the step is answered. It stays apart from Only because the rest of what follows may still vary. The standard-sound dialog (ctrl+s) uses the same condition. Its hidden time field must say nothing, so "Standardsound wählen Dialog" comes first, then "Sound" and the list, and Down says "Melodie".

Between the two dialogs, after Escape, I refocus the main window. I have to wait until Orca has announced the frame again, or the ctrl+s answer could mix with leftover speech. `OrcaSession` needs a way to wait for given utterances, in order, counting only what is said after the call. It can be bounded by the start timeout, and the test asserts on the refocus itself.